The main window of the profile editor falls short in a few ways around its commands and its profile windows. Commands carry no one-line description, so the status bar says nothing when the pointer rests on a menu item or toolbar button. There is no keyboard way to step between open profile windows. The Window menu does not list them. Window > Cascade leaves windows as large as the whole area, or as thin slivers, after they were maximised or tiled. Toolbar tooltips also mangle titles containing a literal "&". I want status-bar descriptions, Ctrl+Tab/Ctrl+F6 switching, a window list in the Window menu, a usable cascade, and correct tooltips.

Today the frame builds its actions, menus and toolbar, but no action has a status tip. The toolbar proxies copy their tooltip from the command text by removing every '&' and cutting at the tab. Because of that, a text with "&&", meant to show a single ampersand, loses both characters. Window > Cascade is wired straight to QMdiArea::cascadeSubWindows. Nothing lists the subwindows, and nothing binds keys for stepping between them.

For the descriptions, I want one table that pairs each command id with a translatable line, marked with QT_TRANSLATE_NOOP under the "CMainFrame" context. After the menus and the safety and channel-list commands exist, a single loop sets each action's status tip through tr(). A table keeps the wording in one place and lets lupdate pick it up. Scattering setStatusTip calls through the creation code would be harder to keep in step. The toolbar proxy already follows its command on QAction::changed, so it can copy statusTip() too. That way the button shows the same line as the menu item. The tip loop has to run before CreateToolBar, which makes the initial follow() pick it up.

The tooltip fix is a small helper. It drops everything from the tab on, and it walks the text so that each '&' followed by a character yields that character. A lone "&x" becomes "x", and "&&" becomes "&". A trailing '&' is kept as is, because of the i + 1 bound.

For switching, I add actions on the frame itself with Qt::WindowShortcut. Ctrl+Tab and Ctrl+F6 call activateNextSubWindow; Ctrl+Shift+Backtab and Ctrl+Shift+F6 call the previous one. Qt delivers Shift+Tab as Key_Backtab, which is why the combination uses Backtab. Living on the main window, the shortcuts work whether the subwindows are maximised or not. The window list is rebuilt in the Window menu's aboutToShow rather than tracked live, which avoids following every title and modified-flag change. Entries from the last opening carry a dynamic property and get deleted, and a separator is added only when there are windows. Titles need "[*]" replaced by "*" or by nothing, depending on isWindowModified. A literal '&' must be doubled so it is not taken as an accelerator. The first nine windows get "&1" to "&9" mnemonics. The entry for the active subwindow is checked. Each entry holds a QPointer, so it does nothing if its window closed while the menu was open.

Cascade is replaced by my own layout. Every visible, non-minimised window is shown normal and sized to two thirds of the viewport, never below its minimumSizeHint. The windows are stepped by the style's title-bar height, or at least 8 pixels. The position wraps back to the origin once a window would run past the area. Afterwards the previously active window is raised and reactivated, so the cascade does not change which profile has focus. Tile stays on Qt's implementation. The header needs the three new private methods declared, and a WindowMenu() accessor so tests can reach the menu.

Tests should pin down several things. Each described command has a non-empty status tip, and the toolbar buttons carry the same tips. A tooltip from a text with "&&" keeps one ampersand. Ctrl+Tab cycles forward and Ctrl+Shift+Tab backward. On opening, the Window menu lists the windows with the active one checked and a modified marker where the window is modified. Triggering an entry activates its window. After Cascade, the windows are two thirds of the area, offset from one another, and the active window is unchanged.